The same small pieces of cooler plumbing are copied across qarnctl, the cooler watch, and the app. Each place picks the simulated or standard settings store with its own ternary, wires the controller's stored setup and full-power reads with two hand-written lambdas, and builds the JSON "time_seconds" field from the system clock by hand. These copies can drift apart, so a fix made in one place may not reach the others. The wanted outcome is for every tool to obtain the store, the controller's settings reads and the timestamp in one shared way, with unchanged behaviour.

In QarnCtl::main the Environment is built with a ternary between CoolerSettings::simulated() and a default CoolerSettings. In QarnCtl::cooler, options.storedSetup and options.fullPower each call into fEnvironment.settings. statusJson turns system_clock::now() into seconds with three decimals, and vennixctl's metrics output does the same. CoolerWatch and the app's addCooler repeat the store choice and the two lambdas. I am moving each of these into one place: a static CoolerSettings::standard(simulate), an Options::readSettings(settings) that fills both callbacks, and json::Object::now(key). Every caller then becomes a single line.

Behaviour should stay the same, with one subtle difference. In qarnctl the lambdas currently capture `this` and read fEnvironment.settings through it. readSettings copies the settings into each lambda instead. That is only equivalent if a CoolerSettings copy reads the same backing store and fEnvironment.settings is never reassigned while the cooler runs. addCooler already captures by copy, which suggests this holds, but I still want to check it. The timestamp keeps its millisecond precision, and statusJson's read/setting null handling is not touched. For tests, standard(true) and standard(false) should load the same data as simulated() and the default store. A controller set up through readSettings should report the stored setup and FullPower. Since the clock's value varies, the test for now() should check the key and the three-decimal format rather than an exact value.